Today the help file "Talpo-Hilfe.html" is only looked for beside the program file. That works in a build tree but not after installation, where shipped files sit in a shared data folder. The program should find its shipped files both when run from the build tree and when installed.

At present, hilfedatei joins the program directory with "Talpo-Hilfe.html" and reports it as probably missing if it is not there. For an installed program, the binary sits in a bin folder and the data sits under "../share/lx". Other shipped files, such as the "muster" sample folder that the first-start dialog needs, have the same problem. So I want one general lookup that takes a name, not a special case for the help file. It checks beside the program first. If the file is not there, it returns the path under "../share/lx", normalized lexically.

Returning the installed path as the fallback means the "missing" message names the place where the file should be for an installed program. The exists check uses an error_code, so a permission error counts as "not beside" and does not throw. Tests should cover three cases: a file beside the program wins; a file only under share is found; and when neither exists, the share path comes back normalized.